A lookup against a work area that the caller has filtered only sees the records that pass the filter, so it can miss records that exist. It needs to see every record while it runs. Afterwards the caller's filter must come back exactly as it was, whether that filter is an expression, a predicate, or none at all. Otherwise the caller's browse or report changes under it.

Right now WorkArea can save and restore its position and scope through savePosition and restorePosition. For the filter it only has setFilter, in expression and predicate form, and clearFilter. Once a lookup clears the filter, the caller's filterExpr_ or filterFn_ is gone, and nothing can put it back. Re-applying it by hand would mean the lookup knows which kind of filter was set and keeps a copy. For a predicate held in a std::function, that is awkward. So I am adding a pair that moves the filter out and back in: takeFilter moves the expression and the predicate out together, then clears them and returns them, and restoreFilter moves them back. I also add a hasFilter query so callers and tests can check that the filter is really gone. A new lookup helper takes the filter in its constructor, next to savePosition, and restores it in its destructor.

The test should pin down three things for every kind of filter state. Right after the take, hasFilter is false and a walk visits every record. After the restore, the walk gives back exactly the filtered set. The cases are an expression filter ("peso > 2", records 3 and 4), a predicate filter (odd record numbers, 1 and 3), and no filter at all, where taking and restoring must still give all four records. I loop over the cases with SCOPED_TRACE on a single area, so each case also starts from whatever the one before left behind.